Checkpoints reach into the causal relation's private state: the checkpoint code is a friend of the causal graph and copies its log and bookkeeping directly. Nothing checks that the loaded bookkeeping matches the log, and there is no clean way to compare a loaded log against the store it belongs to. The causal graph should write and read its own checkpoint section. Loading should refuse bytes that do not decode to a log, or whose step counters disagree with that log. It should also report what the log determines, so a loaded checkpoint can be checked against the rest of the store.

Today CausalGraph grants friendship to Checkpoint, so the checkpoint writer copies the log and the counters steps_, token_, undoable_ and tail_open_ itself. That ties the checkpoint format to private fields. It also means a corrupted file can install counters that contradict the log, for example an undoable step that is not the latest one. I want the causal graph to own its section: save writes the log bytes and the counters, and a static load returns an optional graph. I'll drop the friend declaration and the forward declaration, and pull in the byte stream header. The checkpoint and store loaders probably need updating to call these methods, and that still needs a look.

I don't want to fully replay the log on load, because a loaded graph replays lazily on first read. Instead, summarize reads the log once without propagating. It gathers the vertices a replay leaves linked, sorted, and the largest named id plus one. It also gathers what the step an undo may still name created and removed. Load uses the same pass to count step entries and refuses when that count differs from steps_, when token_ exceeds steps_, or when undoable_ is nonzero and not equal to steps_. The relation cache is left out of the bytes; it only saves log entries, and a loaded graph starts with it empty. I'll also expose undoable_step so callers can compare it with the summary.

Edge cases: an undo entry only reverses the last step if that step was active, meaning undone or last; removes only count when the vertex was actually linked. Tests should load saved stores with damaged bytes and check that the loader names the damaged part. They should also cover a mismatched step count and a log that will not decode.